When the config command reports in JSON, the list of users who have accepted the terms comes only from the config file. Users who were told of the terms through the separate note are missing, so the JSON understates who has been told. The report should include both sources.

Right now, with reporter.json() set, the Config command hands settingsJson the ConfigFile exactly as it was loaded. Its termsAccepted set holds only what the config file records, the 1.0-style acceptance. Users recorded in the terms note that termsNotePath(environment) points to never show up, so anyone reading the JSON sees an incomplete list. My plan is to build a local copy of the config, merge the users from termsNotedUsers into its termsAccepted, and pass that copy to settingsJson. The loaded config stays untouched, and the plain-text renderSettings path is left as it is.

Edge cases. When there is no note path, nothing is merged. If reading the note throws TermsNoteError, I swallow it here. The upload that writes the note is the place to report that error, and this command's job is to show the settings. Because termsAccepted is a set, a user found in both sources appears only once. Tests should cover the merged output when a note exists, output that matches the file when there is no note, and a malformed note that still produces JSON instead of failing.